Difficulty is still handled as a bare integer in the generate command: the default is written as 0, and names map to levels by casting their position in a list. Difficulty is now a distinct enum type. The command should use the named level. It should also take its number-to-level conversion from the same mapping that saved games and records use. Then a command-line difficulty means the same level everywhere and always travels as the same stored number.

Right now TGenerateOptions defaults Difficulty to 0, and DifficultyNamed returns static_cast<TDifficulty>(d), where d is the index of the matching name in the known-names table. Both assume that a level and its number are the same thing. The game-state and records code now convert explicitly through StoredDifficulty and DifficultyFromStored. In the test for that conversion, stored 0 maps to Normal, 1 to Medium and 2 to Easy. A raw cast could drift from that mapping, and with a scoped enum a bare 0 may not compile at all. So I set the default to TDifficulty::Normal, which keeps "normal unless given". I route the name lookup through DifficultyFromStored(static_cast<int>(d)). Reordering the enum would be another way to fix it, but it would break saved files. The include of solver2.h also becomes line_solver.h, which probably follows a header rename and still needs a check.

I still have to confirm that the known-names table is in stored-number order, so that each index is the stored value for that name. If it is not, "easy" would produce Medium. A test should run each name through DifficultyNamed and check it gives the expected level. It should also check that omitting the option gives Normal, and that an unknown name still gives nullopt.